Renaming from the quest tree only refuses when the exact file being renamed is open with unsaved changes. A rename also closes the tabs of every other file it moves. That includes files inside a renamed folder, even deeply nested ones, and the sibling files of a resource element, such as a map's .lua when its .dat is renamed. Any unsaved work in those tabs is silently lost. The rename should be refused in all of these cases, with the same "File modified" warning, and the offending tab should be brought to the front. The rename dialog should never appear.

Today rename_file_requested looks up a single tab with find_editor(path) and refuses only if that editor has unsaved changes. The check is blind to everything else the rename moves. Renaming maps/inside moves maps/inside/b.dat, and renaming sprites/hero moves sprites/hero/walk/c.lua. Renaming maps/a.dat moves the whole map element, so maps/a.lua goes too. The rename then closes those tabs, and their modifications disappear without a word.

I'll put the search in its own method, find_modified_editor_moved_by_rename. First it builds the set of moved paths. That is the path itself, or all paths of the resource element when quest.is_resource_element recognises it, via get_resource_element_paths. If quest.is_dir says the path is a folder, any open file whose path starts with path + '/' is moved as well. The trailing slash matters because it keeps maps/inside from matching maps/insider. The method walks every tab, skips editors without unsaved changes, and returns the first hit. Resolving the path against tabs instead of walking the filesystem keeps the check cheap. It also matches exactly what will be closed. The caller keeps the same warning text and title. It now focuses the found editor by its own file path, because the renamed path may be a folder or a sibling file and has no tab of its own. The method also needs a declaration in the header.

The test becomes data-driven with four rows: the file itself, a folder directly holding the file, a folder several levels above it, and another file of the same element. The quest gains a second map inside a folder, a map script, and a sprite script. The old test cast to FakeEditor and called modify(). I'll instead push a QUndoCommand on the editor's undo stack. That works for whatever editor type opens a .lua or .dat file, and it makes has_unsaved_changes true through the real path.

The test must pin down five things. A ModalDialogAnswerer hook that flags any QDialog proves the rename dialog is never shown. Exactly one message box with the expected title and text must appear. The current editor must switch back to the modified one, since main.lua was made current first. The modified file must still exist. And the editor must still report unsaved changes, meaning nothing got saved or discarded.